Changes are about to be sent several at a time on separate threads, but the account check that sending relies on assumes one send at a time. Two sends running together could both pass a quota that only has room for one of them. One thread could also lose the account record while another is still reading it. And when the account is missing or expired, every send running at that moment would pop up the same account dialog. The check needs to stay correct and show the user one refusal when sends overlap.

Today AccountCheck hands out a raw pointer into its own copy of the account, and forget() can reset that copy. Once threads share the check, one thread's forget() can destroy the record while another is still reading it. Whether an answer was reused is kept as a single reused_ flag, which nextChange() sets for "the" current change, so with several changes in flight it means nothing. Quota is counted after the fact: spent() takes bytes from quotaAvailable once a publish is done, clamping at zero. Two sends can therefore both see enough room and both go ahead.

I put a mutex inside the check and lock it for every call, including the server call in current(). That way threads that find no answer ask the server once between them. current() returns a copy of the account instead of a pointer. The copy carries a fresh flag, set only when this call asked the server while at most one send was under way. Only then does the answer count everything sent before it, so only such an answer may refuse a file. Counting moves to the start of a publish: take() reserves the file's size and returns false, taking nothing, when it does not fit. It still returns true when there is no answer, when the size is not positive, or when the quota is unset. sendStarts() and sendEnds() keep a count of sends under way, and sendEnds() never lets it go below zero. alone() reports whether at most one send is running. showRefusal() is true for a send that is alone, and otherwise only the first time until every send has ended.

The sender has to follow suit. It keeps the copied answer and reaches the fields through account, calls take() in place of its own overQuota test, and shows the account dialog only when showRefusal() agrees. When a file does not fit and the send is not alone, it probably needs a way to wait and retry alone. Tests should check the following. Two threads taking sizes that only fit one at a time must succeed exactly once. fresh must be false when two sends are under way. showRefusal() must be true, then false while sends overlap, then true again once all have ended.